The chart window holds a snapshot transaction open while it is shown. That transaction is read-write, so it holds back the engine's garbage collection and can get in the way of other writes. A failed rollback after a drawing error is also dropped without a trace. The window only reads, so its transaction should say so, and rollback failures should show up in the log.

TChartWindow creates a snapshot db::Transaction on DModule->IBConn in its constructor and keeps it for the window's lifetime. Every transaction starts with isc_tpb_write today, so this one counts as a writer for as long as the chart stays open. When Redraw fails, it rolls back an active Trans_ and catches db::DbError with an empty handler before showing ErrorMsg. A rollback failure, for example after a lost connection, therefore vanishes without a record.

The Transaction class is getting an access mode. I pass Access::ReadOnly here, the same as for the other reader transactions, so the TPB carries isc_tpb_read. I keep the snapshot isolation: one redraw should see consistent data. Read-only does not make a snapshot free the way it does a read-committed transaction, but it does make clear that nothing is written. I also need to check that Redraw never writes through Trans_.

In the catch I name the exception and pass it to LogError from common/Log.h with a short context string. I still swallow it so the user sees only the original error. A test should pin down two things: the window's transaction starts read-only, and a failed rollback in Redraw still shows the drawing error and is logged instead of escaping.